Every time curl reports a socket we have not seen before, the epoll wiring first tries to modify a registration that does not exist. It lets that call fail and only then adds the socket. This costs an extra failing system call per new socket. It also blurs real failures: any modify error at all is treated as "not yet registered". The wanted behaviour is that each socket is added exactly once and only modified after that.

Today `watch` deletes the socket from the epoll set on `CURL_POLL_REMOVE`. Otherwise it builds the wanted event mask and calls `epoll_ctl` with `EPOLL_CTL_MOD`, falling back to `EPOLL_CTL_ADD` whenever that returns nonzero. The code has no record of which sockets it already registered, so it guesses from the error. Curl already offers that record, though. The last argument of the socket callback is the per-socket pointer set with `curl_multi_assign`, and `onSocket` currently ignores it. I will pass `watched != nullptr` into `watch`. If the socket is already marked, it gets a plain MOD. If not, it gets an ADD, and then I assign `this` as the mark. Any non-null value would do, and `this` is convenient.

I prefer this to keeping my own set of file descriptors because curl drops the assignment when the socket is removed. A reused descriptor number therefore starts unmarked and gets a fresh ADD, with no extra bookkeeping to keep in sync. The remove path stays as it is. The private declaration of `watch` in the class needs the new bool parameter. A test should check three things: a new socket gets exactly one ADD, later interest changes use MOD, and a socket closed and reopened with the same descriptor number is added again.